The prepared-statement wrapper builds a parameter or result bind in about a dozen places: every parameter kind, every result kind, and the whole-blob refetch in `Fetch`. Each place repeats the same few lines of zeroing and setting up a `MYSQL_BIND`, and every result column repeats the null and truncation wiring too. This is noisy, and a new column type is easy to get subtly wrong. I want each of these bind sites reduced to what makes it different from the others. Behaviour must not change: every bind the client library sees must carry the same field values as it does today.

Today every binder (`Long`, `Double`, `Bytes`, `Time`, `Null`) appends a slot to `params_`, default-constructs a `MYSQL_BIND` in place with `paramBinds_.emplace_back()`, memsets it to zero, and then sets `buffer_type` and, in all but `Null`, `buffer`. `Bytes` also sets `buffer_length` and `length`, and `Null` sets `is_null` and leaves `buffer` zeroed. The result side follows the same pattern. `ResultLong`, `ResultDouble`, `ResultTime` and `ResultBytes` each zero a bind, set type and buffer, and then all four point `is_null` and `error` at the slot's `null` and `error`. `Fetch` builds a fresh zeroed bind, `one`, to refetch an oversized blob column in full. The logic is correct, but it is copied rather than shared, which is why one bind can drift from the others.

The duplication has two layers, so I plan two helpers. The first is a free function in the anonymous namespace that returns a zeroed `MYSQL_BIND` with only the type and buffer set. Every site uses it, the `Fetch` refetch included. The second is a private member, `AddResult`, declared in the class next to `Slot`. It appends to `resultBinds_` using the first helper, wires `is_null` and `error` to the slot, and returns a reference to the new bind. That reference is needed because `ResultBytes` still has to set `buffer_length` and `length` afterwards. The caller passes the slot and the buffer separately, because the buffer is a different member of `Slot` for each kind. It could be `&s.i`, `&s.d`, `&s.t` or `s.bytes.data()`.

I considered giving the first helper more arguments, such as length and null pointers, so that every site becomes one call. That would put unused arguments on most calls and hide which fields actually differ. A small base helper plus direct field assignments afterwards reads more honestly. Where nothing else is set I use `push_back`. Where a field follows, I use `emplace_back(Bind(...))` and keep the returned reference, which C++17 provides. `Null` can chain `.is_null` onto that return.

The edge cases all concern identical field values. `Null` must still leave `buffer` null, so it passes `nullptr` explicitly, which matches the old zeroed value. The reference returned by `emplace_back` on `paramBinds_` or `resultBinds_` is only used before the next append, so reallocation cannot invalidate it. The binds still point into `params_` and `results_`, which remain deques, so those addresses stay stable just as before. In `ResultBytes` the string is still resized to `kFirstBytes` before `data()` is taken, so the buffer pointer stays valid. The `Fetch` refetch still sets `buffer_length` and `length` after construction, as it does now.

Nothing outside this file needs to change apart from the class declaration for `AddResult`. The header change is also where I note that the bind reports null and truncation into the slot. The same round of work touches the hall store's COMMIT failure path, which now goes through its shared `fail` helper. That is a separate cleanup and does not depend on this one.

A test should run a statement that binds one parameter of each kind: a long, a double, bytes, a time value and a null. It should read back a long, a double, a time value and a blob result, asserting the values and the null flags. One case needs a blob longer than `kFirstBytes`, so that the refetch path in `Fetch` returns the whole value. Another needs a null result column, to show that `is_null` is still wired through `AddResult`.